The find and replace commands cannot report the program's version, and results are never coloured the way ripgrep colours paths, line numbers and hits. Users want a version option and a colour choice of auto, always or never. The usage text also needs to become translatable like the other messages.

Today `CommandLine` carries `help`, `verbose` and `nullAfterPath` but nothing about colour or version. This header also declares `CommandLineUsage()` as a fixed `const char*` marked `noexcept`. The parser's messages are moving to `Translate` and `FormatMessage`, and a single static string cannot follow the chosen language. So I take the usage text out of this header and give it its own module, which the runner will include. Every caller of `CommandLineUsage` then has to switch to that module.

For colour I use a three-way `ColorChoice` defaulting to `Auto`, not a plain bool. Auto can only be settled when printing, depending on whether output goes to a terminal. The printers will get a bool already resolved to Always or Never. `version` behaves like `help`: the parser returns early, before the format checks and before it demands TEXT and PATH.

Tests should pin down:
- a version request without positionals parses;
- each colour value parses and the default stays Auto;
- an unknown colour value, or one that is missing, gives an error;
- how colour combines with NUL-separated paths, which still needs a look.